The place window's note and table fall out of step with what is on screen during a comparison. With two or more places side by side, the note still talks about error bands in the graph and a ± column, but the comparison shows neither. The note is also only refreshed when the estimate changes, not when places are kept or dropped. And when the view goes back to a single place, its table headers keep the colour icon, name and tip of the comparison columns. The note should describe what is actually shown, and the single place's headers should be plain again.

Today `updateEstimate` calls `showWarnings` first, then `showSeries` and `showPlaces`. So the note is rebuilt only when a new estimate arrives. Keeping a place with `compareButton_Click` goes straight to `showPlaces`, and so does dropping one, so neither touches the note. The text also has only two endings: the refined standard error when `showsRefined()`, or the area's cross-validation error per month. Neither fits a comparison, where the graph and table show only the estimates.

I want the note to follow the places on view. So `showPlaces` will call `showWarnings` when `m_estimate` is set, right after the comparison bar is updated. `updateEstimate` will stop calling it directly and rely on `showPlaces`. Since `updateEstimate` stores `m_estimate` before calling `showPlaces`, that path still gets a note. The guard matters because `showWarnings` reads the estimate's checks, and `showPlaces` can probably run with no estimate. In `showWarnings`, the clause after "Dentro dos limites…" gets a first branch for when `shownPlaces().size() > 1`. It says the comparison shows only the estimates and that each place's error appears when that place is alone in view. The refined and cross-validation wordings remain for a single place. I check the place count rather than `m_kept`, because the current place may or may not be among the places shown.

The headers have a separate cause. In the single-place case `showTable` uses `setHorizontalHeaderLabels`, which probably only sets text on header items that already exist. The icon, tooltip and accessible text set for the comparison columns stay behind. I will build a fresh `QTableWidgetItem` for each of the six columns instead, a kind with "(°C)" and then "± erro" in `windowKindOrder`, so nothing carries over. The comparison path still sets its own headers and needs no change.

`compareButton_Click` will also set `m_nameKept` to `!m_nameFromSeat` when a place is kept. This records whether the kept name was typed rather than taken from a seat. Whatever reads that flag for the search box still needs a look.

Tests should pin down three things. A quiet place alone gets the error wording, and the comparison wording replaces it once a second place is kept. The single-place wording comes back when the view returns to one place. Finally, after the comparison, the headers read exactly "T-Max (°C)", "± erro", and so on, with no icon, no tooltip and no accessible text.